The DIN weld check models a welded I section as though its web-to-flange welds had legs of min(t_w, t_f), so a plate's clear width is cut short even when no such welds are given. It also assumes a catalogue tube's corners from its thickness (1.5 t outside, t inside) instead of taking the radii its profile record holds. The clear widths, b/t limits and Bredt torsion should follow the profile's real corners: given weld legs, root radii, or record radii. Bad weld legs should be an input error. A weld whose end craters take its whole length should be named as not effective, not silently counted.

Today the section model for the shapes KEHLNAHT_I up to KEHLNAHT_ANGLE is built by Set_Profilquerschnitt_By_Dimensions with its default corners. The only override in Make_Model is for a typed RHS with r > 0, which sets PQ_CORNERS_ROLLED with r_inner and r. A welded I therefore gets the model's assumed weld legs. Elsewhere, Corners_Of in the butt-weld code invents a catalogue tube's radii as 1.5 t and t from min(t2, s2). Both give widths and torsion values that match no real profile. The welded I also has no way to say "no web-to-flange welds given", which is why the b/t test expects h - 2 t_f - 2 min(t_w, t_f) today.

I want one place that answers "what are this profile end's corners": a top and a bottom inner radius and, for a tube, the outer one. For an RHS I take r2 and r2_inner from the catalogue record, or r and r_inner as typed. The inner radius counts only when the outer is positive, so a welded tube stays sharp. For the other shapes I use the catalogue radius r2, then a typed root radius r, and failing both the record's weld_leg_top and weld_leg_bottom. Non-finite or negative values clamp to 0. Make_Model then always sets own_corners for these shapes: rolled when r > 0, otherwise given, with the outer corner only for a rolled tube. I still want to check how a catalogue record's own r relates to that rolled flag. Corners_Of in the butt-weld file becomes a thin wrapper over the same function, so the fillet and butt paths cannot disagree.

The record must carry the catalogue tube's inner radius. Read_Profil_from_File_2 only hands back one radius, taken from v[25] or, for a 'C' key, v[26] when larger. So I split its value mapping into a local Profil_Outputs. Take_Over_Profile then calls Look_Up_Profil itself, keeps the record, and for an RHS reads r2_inner as 10 × max(values[26], 0). The old wrapper keeps its behaviour through the shared helper. Take_Over_Profile now needs T. The kept end gains r2_inner, and Take_Profile copies it into the record. Din_Sanitize_Results must clean r2_inner with the other results.

The weld legs now decide the model, so they belong in Profile_End_Key and Same_Key. Otherwise changing a leg would reuse a stale model and weld section. They also join t_p and a_w in Din_Usable_Input: non-finite, negative or beyond 10^6 is an input error. Zero stays allowed, meaning no weld, and unlike a dimension a small positive leg is not rejected.

Separately, Fillet_Welds should name welds whose end craters consume them (l - 2a not above 0) after Din_Least_Throats, via Din_Welds_Not_Effective. Those names carry l_eff values, so warnings.l_eff over ANSCHLUSS_WELD_POSITIONS + 1 entries must be sanitized too.

Tests should pin several things. The welded-I b/t boundaries should use web h - 2 t_f and outstand b/2 - t_w/2 when no legs are given, and narrower widths when the fixture supplies legs from Calc_Profile_Weld_Offsets. A catalogue tube should use its record's radii. NaN or negative weld_leg_top should make an I record unusable with a numbers-only block. A flat bar with short welds should show the zero and "shorter than its craters" lines, with the weld area counting only the long welds.